The Chimecraft main window has no edit menu. A slip on the score, whether a misplaced note, wrongly inserted or deleted columns, or a changed loop or tempo, cannot be taken back. There is also no way to select columns and move or duplicate them, within one tune or between tunes. I want an edit menu between the file and control menus with undo, redo, cut, copy, paste and select-all. It should have the usual Ctrl shortcuts, item names that say which step will be undone or redone, and items that are disabled when they cannot act. Copied columns should land on the system clipboard.

Right now the window builds a file menu and a control menu. Every score change goes straight through the melody functions: clicks on the canvas arrive via the released and moved callbacks, and SelectTempo calls melody::ChooseTempo on state_.score. Nothing remembers what changed, the canvas ignores a press or a drag, and nothing in the window reads the clipboard. The editing model below is gaining an undo history, column selection and a column clipboard, and the click handlers now report which ScoreEdit they made. The window has to expose all of that.

I add an edit menu from the new kEditMenu constant, using the same add helper as the other menus. Each item gets one or more shortcuts: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, then Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. They use a window shortcut context so they work whichever MDI child has focus. I keep the six actions in editActions_, in command-id order, so editAction(id) can index by id minus kCmdUndo and return nullptr outside that range. Separators go before cut and before select-all. The actions all route through Command to a single EditCommand, in the same way as the existing commands.

I considered enabling items lazily when the menu opens. I prefer keeping them current through SyncEditMenu, which I call from Redraw, after a tempo change and whenever the clipboard changes. Keyboard shortcuts need the enabled state to be right even when the menu is never opened, and tests can check it directly. The undo and redo text is the item name plus the step name, such as "元に戻す: 音符の入力", taken from a switch over ScoreEdit. Loop start and loop end share one name. The action is updated only when its state or text actually differs, to avoid needless churn. Whether paste is possible depends on other programs, so I connect QClipboard::dataChanged to LookAtClipboard. That caches mayPaste_, and I also call it once in the constructor and again after our own cut or copy.

There are several edge cases. Undo, redo, cut and paste change the column layout, so a running playback must stop first. Copy and select-all leave it alone. After any edit command the tempo may have been undone, the scroll range may differ, and a pending mode such as waiting for the loop-end click ends, so I resync the tempo list, the scroll bar and the cursor, then redraw and report any outcome through the prompter. SyncEditMenu returns early when the actions do not exist yet, because Redraw can run before the menus are built. SelectTempo switches to melody::ChangeTempo on the whole state so the tempo change is recorded in the history.

For selection I wire canvas_->pressed and canvas_->dragged to new Pressed and Dragged handlers. These call PressInScore and DragInScore, which may scroll during a drag and then require SyncScrollBar. The services gain an optional ColumnClipboard, which falls back to the system one, so tests can substitute their own. The clipboard() accessor and the member declarations also belong in the header.

The test should check that the menu order is file, edit, control, help. With an empty clipboard and a fresh score, every edit item should start disabled. After a note click and Ctrl+Z the cell should be empty again, the score unmodified, and redo should name "音符の入力". Then it should redo, select all and copy, and check that the system clipboard holds both the columns MIME type and the text form. A paste should duplicate the column. Finally it should check the enabled items with the undo text naming paste, and the two redo shortcuts.